When a restore to a type 1 adapter is interrupted by a signal, the write may not end cleanly. For this adapter the name and both configuration blocks go out as one write. A SIGTERM that lands after the first block has gone out must not leave the adapter with only part of it. The write should finish whole, and the adapter's configuration session should then be closed with nothing verified. The CLI should exit with 143 and say it was interrupted after writing the configuration, before verifying it. A test should hold this behaviour in place.

For a type 1 adapter, the restore sends the extended block as TL_WRITE_CONFIG_EXT and then the plain block as TL_WRITE_CONFIG. Together they are one logical write. If the interrupt check falls between those two frames, the adapter ends up with half a configuration. The interrupt account also has to match what was really sent. For the Written stage with writeTotal_ of 0, TCliSession::InterruptAccount already gives "after writing the configuration, before verifying it". That is the wording I want here, so the session has to reach Written before it honours the signal.

I won't only tune the wording of the per-setting branch. While I'm there, "the adapter holds the others as before" reads better as "the rest", so I'll change that too. The real need is that the block write is atomic with respect to interrupts. Once it is done, the next step is closing the session rather than verifying.

The test runs in process so it can time the signal exactly. It first takes a backup from a simulated type 1 adapter. A helper thread waits until the sim has seen TL_WRITE_CONFIG_EXT and then calls RequestCliInterrupt(SIGTERM). The restore then runs. I call ResetCliInterrupt afterwards so the state doesn't leak into other tests. I probably need to include the TCliSession header for those two. The test pins three things. The exit code is 143. From the extended write on, the frames to the adapter are exactly TL_WRITE_CONFIG_EXT, TL_WRITE_CONFIG, TL_CLOSE_CONFIG_SESSION, with no verify read in between. The stderr is exactly the interrupted-by-SIGTERM message that ends with the session being closed. The wait has a 20s limit, so a sim that never sees the frame makes the test fail on the exit code instead of hanging.